The ride tool can fail on paths that are not plain ASCII: it reads its arguments in the narrow code page and opens files through narrow calls. It also makes and removes its own temporary folder, so the caller cannot choose where the ride runs or look inside it. A ride script that names a device or a folder can hang or fail oddly. A long ride keeps a record of every frame. Wanted: callers pass the ride's folder with `--folder`; paths work in Linux or Windows form with any characters; odd files fail cleanly; long rides stay small.

Today `RideFolder` asks `GetTempPathA` for the temporary folder and makes a folder of its own there, named from the process id and the tick count. It makes that folder current so the plugin finds `.\Quillmere.ini`. On the way out it deletes the settings file and removes the folder. Every path goes through the ANSI calls and `toWindowsPath`, and the arguments come in through `char** argv`. A name with characters outside the code page is mangled before the tool sees it, and the temporary folder sits wherever Wine puts it. I want the caller to give the folder, so I am making `--folder FOLDER` required. `readOptions` returns false when it is missing, and the usage line names it. `RideFolder` becomes current in that folder with `SetCurrentDirectoryW` and keeps the previous folder as a wide string. On the way out it deletes only `Quillmere.ini` and leaves the folder for the caller to remove. If the folder does not exist or cannot be made current, that is a `RideFailure` with exit status 1. Deleting a settings file that was never written simply fails, which is harmless.

For the arguments I read the wide command line through `utf8Arguments`, so every path is UTF-8 inside the program. `windowsPath` turns a Linux name into the form Wine expects, `wideText` feeds the W calls, and `fileName` gives the streams a path they can open without going through the code page. This is also why `writePicture` now takes a `std::filesystem::path`. It would be simpler to keep `argv` and hope for a UTF-8 code page, but under Wine the narrow arguments are already converted by the time they reach the tool, so only the wide line is faithful.

Reading the ride script moves to `readPlainFile` with a limit of `LargestRide`, 16 MiB. A device name such as AUX, a folder, a pipe or an oversized file then fails with a reason instead of blocking or reading without end. I report that as a script error: "RIDE:1: not a ride script: why", with exit status 2, the same kind of failure as a bad line. The settings-file step in the parser uses the same reader.

For long rides, `playFrame` now records a frame only when the world it leaves differs from the last recorded one. `sameWorld` compares the occupied vehicle, the set of present vehicles, and the neon colour of each present vehicle. It ignores `ms`, so a record stands until the next one. The first frame is always kept. Colour sets and the trace are still recorded every frame, so the text output does not change. The picture code reads `frames` as spans, and I still need to check that it draws a span to the next record and not a fixed frame width. Together with the one-day total that the parser now enforces, this bounds what a ride can grow to.

Anything that reaches the trace or the SVG now passes through `printable`: the plugin path, the title taken from the script's base name, and the notes. A stray byte or control character then cannot break a terminal line or the XML.

Tests should cover these points. A ride whose folder, plugin and script paths contain non-ASCII characters works in both Linux and Windows form. Leaving out `--folder` gives the usage line and exit status 2. After a run the folder still exists and `Quillmere.ini` is gone. A ride script named AUX, or one that is a folder, gives the `:1:` error and exit status 2. A long ride with nothing happening keeps very few frame records while its trace matches the earlier output. Waits that add up to more than a day are refused.